Loading tasks from the database does not bound start and duration. A row that holds a huge start or duration, such as the largest 64-bit value, or a negative one far below zero, is taken as it is. Later sums in the plan can then wrap around, and no such value can become a date. Loading should take start and duration only from -3652059 up to 3652059. If any row falls outside that range, the whole load should be refused. The error message should name the bound, and the tasks already in memory should stay unchanged.

At the moment vorgaenge_aus_db_laden already refuses a row it cannot read. For example, a start of 'abc' throws, and projekt.vorgaenge keeps what it held. A numeric start or duration of any size still gets through, though. The form elsewhere is now getting a check against a plan bound: it rejects values above 3652059 with "Start und Dauer dürfen höchstens 3652059 sein." The plan computation is meant to throw Fehler when a sum would overflow. The database is the other way values come in, so the loader needs the same bound. Unlike the form, it should accept negative starts down to -3652059, not just zero and above.

I want the loader to throw Fehler, and to do it before anything is assigned, the same way the unreadable-row case works today, so that one bad row leaves the whole list untouched. The message should begin "Start und Dauer eines Vorgangs müssen zwischen -3652059 und 3652059 liegen (gelesen: ". The bound in it should probably come from the shared constant (PLANWERT_GRENZE, paired with ist_planwert), which the loader's check likely uses as well, so the number and the check cannot drift apart. I still need to look at how the loader reads the columns, to be sure the extremes of int64 are compared and not converted first. I also need to check that a negative start counts as out of range only past -3652059, since the test expects "-3652059 / 0" to load.

The test pins down the edges: 3652059 and -3652059 load. Values one past, on either side, in either column, are refused, and so are int64 max and int64 min. For each refused case it checks the message prefix with rfind at position 0 and confirms projekt.vorgaenge equals the state from before. For the accepted cases it checks that there are eight tasks, the seeded ones plus the 'Grenze' row. Each case deletes and reinserts that row through a second connection.